The return expression in `signatureOf` is wrapped differently from how the project's formatter would lay it out, so running the formatter over the file produces changes. The code should match the formatter's layout so formatting checks stay clean, with no change in behaviour.

`signatureOf` builds one string from the window's status text and its colour ("red" or "text"), the button title, the enabled state ("on" or "off"), the key equivalent, the progress indicator's indeterminate and animating flags, and `imageKeyOf` of the image view. Each field is separated by '\0', except the two progress flags, which sit next to each other with no separator. The only problem is layout. The current breaks put `button.title()`, `button.keyEquivalent()` and `progress.isAnimating()` at the start of continuation lines, where the formatter instead fills each line up to its column limit.

I'm only re-wrapping the expression to the formatter's output. The operands, their order and every separator stay exactly the same, including the missing separator between the two progress flags. That matters because the signature is probably compared to detect changes, so any change to its content would alter behaviour. It's tempting to restructure the concatenation for readability, but that risks changing the resulting string, so I won't. Existing tests of the signature should pass unchanged; no new test is needed.